The probe prints "line back" when the link goes from lost to up, but prints "line up" for the first connection. The same state therefore shows up under two names, which makes the output harder to parse and to match in scripts. Every transition into the up state should print "line up", and the header comment should list only the messages that actually appear.

Right now SayLine compares the current MeetLine state with the one it last printed. When they differ, it looks up the state's word in Words and prints it. There is one special case: if the shown state is Lost and the new state is Up, it prints "back" instead. So a recovery produces "line back" while a first connection produces "line up", even though both describe the same state. I want the printed word to depend only on the state it changes to, so I'm removing the special case and always indexing Words with the new state. A recovery will then print "line up" again. Every other transition already used Words, so those stay as they are.

The header comment lists "line back" among the things the probe reports, so I'm removing it from that list. Anything that reads this output and looks for "line back" probably needs to look for "line up" after a "line lost" instead. I still need to check for such readers elsewhere in the project. A test should force a drop and a recovery and check that the output reads "line up", then "line lost", then "line up", and that "line back" never appears.